The font code does not follow the project's formatting style. Some short functions, such as the string width, line height and base height getters, have their whole body on one line. Several statements run past the line length the rest of the codebase uses. The font file writer has the same problems. I want these files to match the project's formatting conventions, with no change in behaviour, so that later changes produce clean, reviewable diffs and an automatic formatting run no longer rewrites these files.

Right now `GetStringWidth`, `GetLineHeight` and `GetBaseHeight` in `CFont` each sit on a single line with their braces. The helper `WriteInt16` in the font file writer is written the same way. Three statements are also too long: the `RenderTransformed` signature, the loop in `Load` that reads the seven `int16_t` glyph fields, and the assignment that builds each glyph's `CHGESprite`. The logic is fine. The layout simply differs from the style the formatter applies, which puts function bodies on their own lines and wraps long statements. The result is that any edit nearby drags in formatting noise.

I would rather run the project's formatter over these files than fix them by hand, so the output is exactly what later runs produce and won't churn again. Once that is done, every function body gets its own lines. The `RenderTransformed` parameters wrap with `lineCount` aligned under the first parameter. The field-reading loop moves `ReadInt16` to an indented next line. The sprite assignment breaks after the `=`. The brace-less `for` keeps its single statement as its body; only the line break moves. Nothing semantic should change: the same expressions, the same read order in `Load`, and the same "later record replaces earlier" comment. The `lineStart` lambda line is left as the formatter leaves it. Other font-related files probably need the same pass so the style is consistent across the tree, and I'll check which ones the formatter touches.

Since this is whitespace only, the build should produce identical behaviour. Existing font load and render tests should pass unchanged. The useful check going forward is a formatting check that fails when these files drift from the formatter's output.